The file panel's display routine does everything inline: it builds the title, the scroll arrows and every row in one long body, and the paste logic sits in one block as well. This makes it hard to read, and hard to change or test alongside the folder panel. The file panel should be split into small, named steps, each doing one thing, with no change to what the panel shows or how it reacts.

Today FileManager::display builds the folder name as a Text, adding " (komprimovaná složka)" for a compressed folder. It places an up-arrow Image in the top right corner when topFilePos is not zero, and then it walks the rows itself. The folder panel is being split into addScrollMark and addRows at the same time, and the colours and scroll stepping are moving into shared palette and scrolledTop helpers. The file panel should get the same shape. I am adding private members for these steps: addHeader, which returns the header so its height can seed the row position; addScrollMark(picture, atBottom); addRows(y); addRow(file, color, y), which advances y and returns the row height; and rowClicked, which carries the build generation so that clicks on a stale build can be ignored. The paste is split into pasteCopyOf and pasteMoving.

The header needs forward declarations for Color and Text. Behaviour must stay the same. A test through FileManagerProbe should check that the scroll position still stays at or above zero, that both arrows still appear at the right times, and that callbacks from a previous build still do nothing.